Seeking in a song by skipping blocks goes wrong. Skipping a block runs the sequencer and updates the gains but never moves the voices' play heads. After a seek, any note that was already sounding picks up from where it stood when the skip began, not where a normal playthrough would have it. Skipped ticks should leave every voice exactly where rendered ticks would: same wraps, same loop points, same ends. Two related gaps matter for correct seeking and end-of-song handling. A player can only learn the song's length rounded to milliseconds, not the exact output byte count. And audio mixed before a seek can still be handed out after it.

Today `SkipBlock` takes the lock, calls `ProcessTick` while `Playing` and then `UpdateVoiceGains`, and mixes nothing. That suits tests that only want the sequencer to trigger notes. It is wrong for a seek, though. Each voice's `Position` and `Fraction` stay frozen for every skipped tick, so a long sample or a looping one resumes from a stale offset. The only length a player gets is `LengthMs`, which `MeasureLength` rounds half-even from the byte total. A player that wants to hand out the song's bytes exactly can't get them back from that value.

I'll split the old behaviour out as `SequencerTick`, and make `SkipBlock` run that tick and then a `MoveVoices` pass that advances voices 0..31 the way `MixTick` would. I could write a separate advance routine. But that would be a second copy of the end, loop and past-end rules, and it would drift from the mixer. Instead I'll turn `MixVoice` into one walk, templated on mix versus move, so both paths share the same stretches, the same wraps and the same silencing. The move path reads nothing, so it can jump a whole stretch at once with an `AdvanceBy` that adds `Frames * Step` to the 16.16 fraction. For a looping voice, the wraps fold back by whole loop lengths. The gains only get computed when mixing. `SequencerTick` takes the lock itself and is called while `SkipBlock` holds it, so I need to confirm the lock is re-entrant.

The edge cases have to match mixing exactly. These are: a voice already past its end, a voice with zero frequency held still, an end offset beyond the allocation, and empty or reversed loops. `AdvanceBy`'s product must stay within 64 bits; its comment bounds that at 110,250 frames for a step below 2^32. I'll store the measured total as `LengthBytes` (int64) next to `LengthMs`. I'll also add `DiscardQueued`, so a seek can drop FIFO bytes mixed beforehand.

The SongModel tests that skipped a block only to trigger notes should call `SequencerTick`, since they check voice state straight after the tick. For tests, I'll turn the random-voices setup into a reusable generator of random ticks. Then I can check that a moved tick leaves every voice equal to the frame-by-frame reference's voices, just as the existing mixing check does.